Shutting down the network monitor can hang. A running ping check blocks until its name lookup finishes, and a resolver that never answers can hold it indefinitely. After that, the echoes to an unreachable host still take their full retry time. Shutdown should be able to end the running checks at once, counting them as unanswered. Checks started afterwards should behave normally, and a stuck lookup should be bounded in time.

Today, Ping resolves the host and then sends its echoes, all on the calling thread. The old comment only bounds the time spent after name resolution, at Tries * (ReplyTimeoutMs + PauseAfterFailureMs). Nothing bounds the lookup itself, and nothing lets the owner interrupt the wait. So the runner's WaitForAll at shutdown can sit behind a getaddrinfo that never returns. I want a cancellation object the runner owns and cancels. It carries an atomic flag and a descriptor that becomes readable on cancel, probably an eventfd. The waits inside Ping can then poll on it next to the socket. Ping takes a host argument, plus a timing in the tests' overload, and its callers shouldn't change, so the object reaches a ping thread through a thread-local handed over by SetThreadPingCancellation instead of a new parameter. A plain flag wouldn't be enough, because a thread blocked in poll must wake up; that is why the descriptor is there.

For lookups, a dotted address skips the resolver. Otherwise the lookup runs on a detached helper that shares its state. The check waits for it up to a budget and then treats it as not resolved, leaving the helper to finish on its own. Leaked helpers are capped at 16 in flight. AbandonChecks cancels the current object and installs a fresh one, so later checks run normally. Tests should pin down that a cancelled Ping returns non-zero promptly, and that a check started after AbandonChecks still answers.